The listing test and the SBS writer test each fill in the same "Hollowmere" world field by field, and the two copies have already drifted apart. They differ in trade codes, notes padding, and whether a second star is set. Keeping that fixture in two places makes the tests tedious to maintain and easy to break. Both tests should build the world from one shared sample so the same record is checked in each place. Their expectations should follow that shared record.

Right now the listing test fills `store.worlds[1]` field by field: location 101, name Hollowmere, UWP A788899C, notes "Mining colony", trade codes "Ri ", stars "G2 V", "M1 D" and "K5 III", price 5200, and so on. It then copies that record into slot 85 with a different price and location. The writer test builds nearly the same world at hex 0305. There, though, the trade codes are "Ni Cp Po ", the notes are "  Mining colony  ", and there is no star 2. I want a single helper that takes a location and returns this world, `testing::sampleWorld`, in a support header, so both tests use it.

The helper should carry the richer values. The writer needs "Ni Cp Po " and the padded notes to show Cp moving into the notes column. The listing needs star 2 and a price. That means the listing test's expected columns have to change. Remarks become "  Mining colony  " in the padded form and "  Mining colony" in the trimmed form. Trade codes become "Ni Cp Po       " and "Ni Cp Po". The price 5200 and the star columns stay as they were. Because `w` becomes a const reference, the slot-85 copy still works, and its edits still go straight through `store.worlds[85]`.

On the writer side, star 2 "M1 D" now shows up at column 56 of the expected SBS line. The store names that test used to set can go. The tests should pin the padded remarks and the full trade-code string in the listing. In the SBS output they should pin Cp in the notes and star 2 at its column.